The benchmark for posting 1,000 single-column edits is not a fair comparison. Its baseline sends plain BEGIN, UPDATE and COMMIT. The program does more for each edit: it learns the transaction's id, it changes the column only while the row still holds the value read, and it takes results in binary. So the baseline does less work and the comparison flatters it. The baseline should do what one edit really needs, in the same number of round trips, and it should fail loudly if an edit goes wrong. Wall-clock time alone also misleads on a loaded machine, so the benchmark should report each side's own processor time as well.

Today the bare baseline reads 1,000 article keys from e_garantii. For each edit it calls PQexec with "begin", then a two-parameter UPDATE by article with text results, then "commit", and it checks none of the answers. The program's post does more than that. It opens with BEGIN and asks for the transaction's id, so it can ask later whether a commit that got no answer took effect. Its UPDATE changes the column only while it still holds the value read, so another clerk's change is not overwritten. It takes results in binary. A baseline that skips all this is cheaper than any honest implementation, and the 1.15 bound passed to report then measures the wrong thing.

I'll make the baseline send the same work in the same number of round trips. The first trip becomes "begin; select txid_current()" in one simple-protocol string. That is still one trip, and I'll abort if it doesn't return exactly one row. The UPDATE gets a third parameter and the condition "obs_garantie is not distinct from $3". I use that rather than "=" because the column can be NULL, and "=" would match nothing in that case. The result format becomes binary (the last argument, 1). The commit stays as it is.

For the third parameter I need the value each row holds. The key query will select obs_garantie next to articol, and I'll keep a parallel vector of optional QByteArray, with nullopt where PQgetisnull says the value is null. A null optional is passed to libpq as a nullptr parameter, which it sends as SQL NULL. After each commit I set that row's held value to the value just written. Later rounds must present what the previous round left, or the guarded UPDATE would match nothing. The alternation between our run and the bare run is not a problem, as long as ourRun writes distinct values or never touches those rows. That needs a look: if ourRun edits the same first 1,000 articles, the held values go stale and the abort fires. That check is worth having, because it turns a silent non-update into a crash instead of a flattering time. The same goes for PQcmdTuples not being "1". This needs strcmp, and it is probably already available through an existing include.

For the processor time I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. I'll wrap each of the two runs given to alternated in a lambda that records the processor seconds the run took into its own vector. The wrapper captures the vector by reference and the function by copy, so the temporary std::function it receives does not dangle. Five runs alternate after a warm-up. I drop the first entry of each vector as the warm-up, which assumes alternated makes exactly one warm-up call per side; I should confirm that in its body. I print both medians as a comment line before the existing report, and the report itself stays the same.

Processor time matters because the round trips spend most of their wall time waiting on the server. On a busy machine, scheduling delay swamps the client-side difference the benchmark is meant to show. The process's own processor seconds isolate what our code costs next to raw libpq.

To verify, the baseline must complete all five rounds against a freshly loaded table, including rows whose obs_garantie starts out NULL, without hitting an abort. The post_edits ratio and the two processor medians should both print.